Signing in to the dashboard fails when the access token contains a space. The browser's login form encodes a space as '+', and the server compares that '+' literally against the configured token, so a correct token is rejected with 401. A correctly typed token should be accepted.

Today DashboardServer::login parses the POST body with QUrlQuery and reads "token" fully decoded. It is then compared with token_ using sameToken. QUrlQuery follows generic URL rules, in which '+' is an ordinary character. An HTML form posted as application/x-www-form-urlencoded, however, sends each space as '+'. So a token containing a space arrives as '+' and the comparison fails. A real plus sign is still sent as %2B, so the fix only needs to turn the literal '+' back into a space.

The simplest fix is to rewrite every '+' in a copy of the raw body to "%20" before handing it to QUrlQuery. That leaves QUrlQuery's decoding in charge, and a %2B in the body still decodes to '+'. Doing the replacement after decoding would be wrong, because an encoded '+' could no longer be told apart from a space. A test should post a token with a space encoded as '+' and expect success. A second test should post "%2B" for a token that really holds '+' and also expect success.